In the plan list window, two things act on the wrong data. On the Stations page, a station text offset someone types and then leaves by clicking a class button (WE, NS, NWSE, SWNE), the other position side or another page must be kept for the class and side it was typed for. Today such a number can be dropped or filed under the class shown next. Also, after a plan is deleted the list quietly selects a neighbouring plan, so the next Edit or Delete can act on a plan nobody chose. After a delete no plan should be selected, and after a rename the renamed plan should be.

Today the class handlers such as bbLineWEClick do nothing but call selectClass with their class. The offset edits eStationTextDistanceH and eStationTextDistanceV store their number only in their exit, stationOffsetExit, which runs when the edit loses focus. A QToolButton probably does not take focus on a mouse click by default. So with the caret still in the offset edit, a click on bbLineNS switches the class and refills the edit from the NS values before any exit has run. The number typed for WE is then lost or ends up on NS when the focus finally leaves.

I fix this in two places, and both are needed. In FormCreate I set Qt::StrongFocus on the four class buttons. A mouse click then moves the focus first, and the edit's normal exit stores the number under the class still shown. That keeps saving on one path, the existing exit, and adds no second one. A button can also be pressed from the keyboard or triggered by click() while the edit keeps the focus, and then no exit runs. For that case I add a small helper, storeFocusedStationOffset, that calls stationOffsetExit(true) or stationOffsetExit(false) for whichever offset edit still has the focus. Each class handler calls it before selectClass. rgStationPositionClick calls it too, before its same-side early return. The side change negates offsets, so the typed value has to be stored on the old side before it is carried over.

I consider saving on every keystroke through textChanged instead, but I reject it. It would store half-typed numbers, mark the plan as edited too early and run the side logic on every digit. The focus check also cannot store twice: once a mouse click has moved the focus, hasFocus is false and the helper does nothing. Whether switching tabs already triggers the exit still needs a check against how the tab bar takes focus. The test covers it either way.

For the delete, btLineMapDeleteClick removes the row with takeItem, and QListWidget then moves the current item to a neighbour. I follow the takeItem with clearSelection and setCurrentItem(nullptr) so that SelectedLineMapName comes back empty. Edit then opens nothing and Delete asks no question. For the rename, I still need to check that the save path reselects the renamed plan after the list is rebuilt and sorted, and fix it there if it does not.

The tests have to use real input, because focus is the whole point. QTest::mouseClick on list items, tab bar rects, tool buttons and the round mark of the radio button exercise the real focus path. The window is activated first so focus can change at all. Typing is done as a user would do it: click into the edit, select with End and Shift+Home, then type. The tests check several things. WE keeps 12 on its side while NS is unchanged and the edit shows NS's value. Going back to WE shows 12 again. NS's horizontal 7 is stored before the side flip. The vertical 9 survives a tab switch to tsGeneral. A programmatic click on bbLineNWSE while the edit holds focus still stores 4.

For the list, the test creates Alpha, Beta and Gamma and renames Alpha to Zeta. Zeta must be the only selected item. It then deletes Beta and expects an empty selection. It checks that a following Edit leaves the settings closed and a following Delete adds no question and leaves Gamma and Zeta in place. The test file needs QTest included.